The print dialog gets its printers from the process-wide GlobalPrinter(), so it cannot be built against any other engine state, which makes it awkward to test or embed. Its controls also have opaque names (CB1, RB3, E2) that say nothing about what they are. The dialog should take the engine it prints through explicitly, and its widgets should have descriptive object names, so that tests and screenshot tools can find them by meaning.

Today TvlPrintForm reads GlobalPrinter() in its constructor to remember the starting printer. It also reads it in helpers such as qtSystem() and isPdfEntry() to find the PDF entry. I want the constructor to take a TvlGlobals& and keep it as engine_, and the helpers to take the TvlPrinter they inspect rather than reaching for the global. I am not keeping a one-argument overload that defaults to GlobalPrinter(), because that would hide the dependency I am trying to make visible. Every construction site then has to pass an engine: this screenshot program, the unit tests, and probably the real caller that opens the dialog, which still needs a look. Here I simply pass Globals().

While I am touching every field, I am renaming the cryptic widgets. CB1 becomes PrinterBox, RB1/RB2/RB3 become AllPagesButton, CurrentPageButton and PageRangeButton, E2 and E1 become PageRangeEdit and CopiesEdit, and CB2 becomes ParityBox. The object names change with them, so every findChild lookup must use the new strings. The screenshot program here uses PageRangeEdit, PageRangeButton and ParityBox. A stale name would return null and crash, so the tests should find each control by its new name and still check the same defaults and page-list behaviour.